Package file names built from the upgrade server's reply only strip the characters Windows forbids and ASCII controls. Invisible Unicode characters, such as zero-width marks and direction overrides like U+202E, pass through, so the name a user sees can differ from the real file name. Broken surrogates also pass through, and names of any length are accepted. The cleaned name should drop such characters and never split a character. It should be held to a reasonable length while keeping a short extension. A composed package name should keep its version and suffix whole, shortening the base name first.

Today `plainFileName` walks the text one UTF-16 unit at a time. `allowedInFileName(QChar)` keeps any unit at 0x20 or above, except 0x7f and the characters `<>:"/\|?*`. Leading and trailing dots and white space are then trimmed. Format characters like U+202E or zero-width marks survive that test, as do unpaired surrogates, and nothing bounds the length. `compose` takes the part of the cleaned name before its last dot, then appends `_`, the version, a dot and the suffix, all without a limit.

I want to judge whole characters, not code units, so I convert the name with `toUcs4` and test each code point by its `QChar::category`. I drop Other_Control, Other_Format and Other_Surrogate, plus U+FFFD, which I expect is what `toUcs4` probably yields for an unpaired surrogate. The forbidden ASCII set still applies. Testing by category per code unit would not work: both halves of every emoji outside the Basic Multilingual Plane are surrogates and would be dropped, so the UCS-4 pass matters. Kept code points go back through `QString::fromUcs4`.

Next comes length. I cap the name at 100 UTF-16 units. A final dot no more than 16 units from the end counts as an extension and is kept. The rest is cut to fit, and I re-trim it so the cut does not leave a trailing dot or space before the extension. Cutting with `left` could split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate. The trimming loop moves into its own helper because it now runs twice.

In `compose` I build the tail first, made of the underscore, the cleaned version, the dot and the cleaned suffix. The base then gets whatever room is left under the limit, clamped at zero, and is cut without splitting a pair. If the tail alone is too long, the base becomes empty and the final shortening pass cuts the whole name, still keeping a short suffix. The base is not re-trimmed after cutting, and since it sits before `_`, that seems acceptable. Callers such as the upgrade code use `compose` and probably need no change, though I should check that nothing relies on names longer than the limit.

Tests should pin down several cases. U+202E and zero-width characters are removed, and a control character is removed. An emoji survives intact, while a lone surrogate disappears. A 300-character name comes out at exactly 100 units with its `.exe` kept, and a long extension is not treated as one. A cut that lands inside a surrogate pair drops the whole pair. A cut that leaves a trailing dot or space is re-trimmed. `compose` with a very long name keeps the version and suffix whole.